The game's audio links the music synthesiser straight in, so the whole sound engine depends on that library being present and working. Music should be an optional part that sits beside the engine. When it is missing or fails to load, the game should still run with its sound effects and simply have silent music.

Today the SDL engine builds its mixer from the decoded effects alone. The mixer then creates FluidSynth settings, a synth and a player itself. The mixer is being reworked to take a function that makes the music synthesiser when a SoundFont is first loaded. With no such function, everything except the effects stays silent. So this engine has to supply that function. I want it to find the music module in the folder this engine's own shared object was loaded from. I use dladdr on a function in this file to get that path, instead of trusting the loader's search path or the working directory. I open the module with RTLD_NOW | RTLD_LOCAL so a broken module fails right away and its symbols stay private. I look up the creation symbol and never dlclose the module, because the synth's code lives in it.

Every failure returns null, and the mixer treats null as "no music". That covers dladdr failing, a missing file, a missing symbol, and a factory that returns nothing. If the path has no slash, find_last_of gives npos, and adding one yields zero, so only the bare file name is tried. I still need to check that dlfcn.h is included here. Tests can hand the mixer the FluidSynth factory directly. They should pin down that a mixer without a music factory still plays effects, and that the module keeps behaviours the mixer used to have, such as channels that choose no instrument playing the default, drums included.